A network has no way to carry a task (Aufgabe) that names its devices. The task should belong to the network itself. It should be read from the network file, kept through undo and redo, dropped when the network is cleared and exchanged along with the lists. An exercise then stays with the network it describes.

Right now TNetz holds only the device, cable, subnet and message lists. Leeren discards messages, cables, devices and subnets. Tausche swaps devices, cables and subnets. Anhaengen moves another network's contents behind this one. A task that refers to devices of the network has to travel with those lists, so I give TNetz a member for it: a shared_ptr to a const TAufgabe, forward-declared so the header does not pull in the diagnosis code. Since the task is an immutable value, the undo recordings can keep it simply by sharing the pointer under a new scope bit. Copying it would be unnecessary.

Leeren resets the task, and Tausche swaps it. Anhaengen leaves this network's task as it is, because an appended network should not overwrite the task already here. The reader builds the task once all the lines are read, since it names devices. Its header comments change to say all of this. A test should check that Leeren clears the task, Tausche exchanges it, Anhaengen keeps the existing one, and undo restores it.